When the router cannot open its listening sockets, for clients or for workers (the port is taken, or the address cannot be bound), the failure should be reported clearly. The report should go both to the router's log and to stderr, naming which listener failed, the address and port, and the system's reason. The startup code can then stop cleanly instead of continuing half-started. Router startup also needs to be testable with port 0, so a free port is picked.

The session source currently also defines makeMessage, and the header declares the Message struct and MessagePtr. Those belong with message handling, so I'm moving them to router/Message.h, which Session.h now includes. That frees the file to hold one new socket helper. Every acceptor needs the same open, reuse_address, bind, listen sequence. If each call throws or is checked separately, the caller can't easily say which listener broke. So listenOn takes the acceptor, the endpoint and a short label like "clients" or "workers", and uses the error_code overloads. Each step runs only if the previous one succeeded. The listen backlog is asio's max_listen_connections.

On failure it writes one line through Log and prints the same text to stderr with an "isectd:" prefix, so a daemon started by a script shows the reason even before anyone opens the log. It returns false rather than throwing, so the callers decide whether to exit. The header only forward-declares Log, and the source includes router/Log.h and cstdio. The startup code that builds the acceptors probably still needs to be switched over to this helper. A test should start the router on port 0 and also try to bind an occupied port, and expect the message naming "clients" or "workers".